The graph window test that answers the file save dialog is flaky. It types the file name one key at a time, and a completion list can pop up and take the final key. When that happens the dialog stays open and the test hangs or fails unpredictably. The answer should be reliable whatever the machine's load.

Today the answer helper finds the dialog's fileNameEdit, clears it, types the name with keyClicks, then sends the Enter or Escape key with keyClick. Typing key by key lets the QFileDialog's completer open its popup partway through. Whether it opens depends on timing, so under load the popup can hold focus and swallow the final key. Then the dialog never closes and the modal loop stalls. Putting the whole name in with setText avoids the incremental typing that triggers completion, and the key still goes to the line edit, which is what the test exercises. Trying to dismiss the completer or adding waits would still depend on timing.

The code also skips the typing and the key quietly when the line edit is missing. I replace that with QVERIFY so a lookup failure shows up. If the dialog is still visible after the key, I reject it so the test does not hang and the later assertions on the saved or cancelled device report the failure instead.